The test-play variable list reads every value it will ever show at the moment it opens, before the first page is drawn. A list closed on its first page has still read everything, including the clipboard behind system string 57 when the message clipboard is in use. A value that changes while the first page waits is shown stale on the second page. Each entry should be read only when its page is drawn, so the second page shows the values of that moment, exactly as if the list had been opened then.

Today `VariableSections()` builds four sections up front. For normal and reserve variables it calls `runner.ReadIntValue` for every index of every set whose type `14 + s` exists. For the string variables, system values and system strings it calls `ReadStringValue` and formats every line. The pager then walks that finished vector. So every value is fixed at opening, and every side effect of reading happens then too. The clipboard-backed system string is the visible one: with `clipBoardUse` on, it is fetched even if the user never reaches its page.

The cause is that counting and reading are tied together. The list needs to know how many lines there are to lay out pages, and today it gets that number by producing every line. I want to split the two. The line total comes only from the database counts: `SectionTypeCount` for each set type while `14 + s < TypeCount()`, plus types 4, 6 and 5. That gives pages without touching a value. Each entry's text is then produced by a per-entry function, such as `NormalVariableLine(set, i)`, called only while its page is drawn. The headings become a small fixed table of four, looked up by section.

One alternative the code invites is to keep the vector and rebuild it before each page. That fixes staleness, but it would still read the clipboard on every page, including pages that never show system strings. It would also re-read everything once per page. Another is a snapshot taken once at opening. That is the current behaviour and exactly what is wrong. Reading per line is the only way to get both "nothing unseen is read" and "values as of this page's drawing".

For the edge cases, a type index past `TypeCount()` has to count as zero lines, as the current loops already allow. The sum of counts goes into an `int64_t` and is clamped to `INT32_MAX`, which needs `<cstdint>`, so a database with huge counts cannot overflow the line total. The drawing loop probably has to turn a line index into a section and entry, heading lines included, and that mapping has to agree exactly with the count. I still need to check how the pager handles headings and where section breaks fall against page breaks. The formats and cut widths (36 for the name, 32 bytes and 40 for strings) have to carry over unchanged so the pixels stay identical.

The test should pin three things. First, a list ended by the run while its first page waits presents one page, leaves `runState` at -1, and reads the clipboard zero times. For that I name 95 normal variables, so 90 fill page one and 5 spill onto page two ahead of the 58 system strings. Second, a full walk through two pages reads the clipboard exactly once. Third, variable 92 on page two draws differently at 777 and at 0. And when it starts at 0 but is set to 777 during the first page's wait, the second page matches a list opened with 777.

The test needs a counting `Platform::ClipboardService` installed through `Platform::Install`, with `MessageClipboardSettings` and `EventHost` swapped for a local variable store. All three are restored at the end so other tests are unaffected. The counter treats a null-buffer `GetTextPart` as a read, so the length probe counts once.